Our GUI tests call QTest::qWaitForWindowExposed with its default timeout. On a slow or loaded machine a window can take longer than that to appear, so the test fails even though nothing is broken. Every test that waits for a window should allow one shared, longer wait.

Right now the compare-folder picture test shows TfCompareFolder and calls QTest::qWaitForWindowExposed(&dialog) with Qt's default timeout. The same call shows up across many other test files, including the label, button bar, tab set, split/join, FTP dialogs, preferences, message box, shell tree, main menu and hotkey tests. When the window server is slow, that default can run out, and the QVERIFY fails before the dialog ever gets to btnOk or to the column width checks. Adding one more hard-coded number in each place would let the values drift apart.

So I'll put a single constant, KVTestStallMs, in a small support header, support/KVTestWait.h, and pass it as the timeout everywhere. This file then only needs that include and the second argument. Its value has to be larger than Qt's default, or nothing changes. The rest of the test's logic stays as it is. A test should show that a window that is slow to appear is still waited for, and that a window that never appears still fails within a bounded time.